The launch pad's icon grid does more work than it needs to and keeps state that no longer belongs to it. Every relayout reads the look settings again and resizes every icon, even when the icon size has not changed. The grid also stores the click-versus-double-click setting and pushes it into each icon, although the pointer handling now decides what a click means. Some of its layout steps are done twice, and one helper is no longer used. The grid should only touch icons when their size really changes and should be left with just the layout work it owns.

Today `LaunchGrid::setIconSize` always recomputes the geometry through `setIconSize(&m_geo, size)` and resizes every icon in `m_icons`. The starter guarded its own connection by comparing against `m_grid->geometry().iconSize`, but `relayout()` calls `m_look->read()` on every pass, and that path probably reaches the grid without the guard. I'll put the check inside the grid itself: return early when `size == m_geo.iconSize`. Then every caller benefits, and the starter can connect the look's signal straight to the overload. Newly made icons are still sized in `makeIcon` from `m_geo.iconSize`, so skipping a same-size call leaves nothing stale. I still need to confirm that `setIconSize(&m_geo, ...)` derives nothing else that a same-size call would have refreshed.

The double-click flag now lives in the pointer handler, which decides whether a release opens an icon. So the grid's `setDoubleClick`, its `m_doubleClick` member, and the per-icon call in `makeIcon` all go. The starter's `setIconDoubleClick` forwards to the drag object instead. Whether `FormLaunchCommonIcon::setDoubleClick` still has any caller needs a look afterwards.

`layoutArea()` resizes `m_f.frameButton` and moves `m_f.dots`, and `place()` is supposed to fit both right after. I'll drop that work from `layoutArea()` and document that `place()` fits them. I need to check that `place()` really resizes the frame button and re-centres the dots, and that every `layoutArea()` call is followed by `place()`. In the same way, `toFirstPage()` marks dot 1 active after `place()`. That is probably redundant if `place()` marks the current page's dot, which I must verify. `hideDots()` and the `filter()` accessor look unused, and I'll grep before removing them.

A test should pin down four things. Setting the same icon size leaves the icons untouched. A different size resizes all of them. After `toFirstPage()`, dot 1 is active. After a window resize followed by `place()`, the frame button matches the frame and the dots are centred at `dotsY()`.